When a conversion fails because MP4 can't hold a track's codec, or because an encoder is missing, the short reason in the progress column includes the codec or encoder name (for example "不支持 pcm_s16le"). These names have no length limit, so the text can overflow the column. Every short failure reason should fit the column whole, in both English and Chinese. The full detail belongs in the tooltip and the terminal.

Right now `refusedTrack`, the fallback refusal path in `failureReason`, and the missing-encoder path each build their brief message from a template with `%1` filled by `verbatim(codec)` or the encoder name. That produces strings like "不支持 vp8" and "缺少编码器 libx264". Codec and encoder names vary in length without limit, so the brief can't be guaranteed to fit the progress column. I could truncate or elide it in the view, but that would cut text arbitrarily. It's simpler to make the brief a fixed phrase, "编码不支持" or "缺少编码器", and rely on the whole reason, which keeps the codec, track kind and index, to carry the detail. The English translation then becomes plain "unsupported"; the translation files probably need updating to match.

Tests in several places assert the old briefs. These include the parameterized failure cases, the convertOnce checks, the window's progress-cell comparison and the missing-encoder test. They all move to the fixed text while the `whole` assertions stay unchanged. A new test should walk every brief failure reason, render it through `FileListModel::progressText`, and check that its width fits the Progress column minus a small margin. It should run once with the English translator installed and once with it removed.